In this header, a label's width and height accessors turn the float dimensions into unsigned ints with a plain cast. If a dimension is NaN, negative, infinite or past the unsigned range, that cast is undefined behaviour, so a script or a bad size can corrupt the result or trip sanitizers. These accessors should give a defined whole number in every case, matching how sizes are converted elsewhere in the engine.

Today getWidth and getHeight return static_cast<unsigned int> of _dimensions.width and _dimensions.height. setWidth and setHeight reuse the other side through the same cast before calling setDimensions. A float-to-unsigned cast of an out-of-range or NaN value is undefined. _dimensions is a Size of floats, so I cannot assume it always holds a small non-negative value. Other float-to-integer spots in the engine are moving to toWhole from math/Whole.h. Its documented rule, noted in Text::setTextAreaSize, is that NaN and negatives become 0 and +inf or overflow become the largest unsigned. I use the same helper here so every conversion follows one rule. I prefer that to writing local std::max clamps, which miss overflow.

I include math/Whole.h in this header, because these inline accessors need it. What setDimensions does with the values is unchanged. A test should set a dimension to NaN, negative, infinity and a value above the unsigned range. It should check that getWidth and getHeight return 0 or the max as the rule says, and that setWidth keeps the other side as the same converted value.